The plain field helpers (integer rows from a bit-field table, check boxes over a bit, reserved-bit checks) exist only inside the CEA-861 codec. Every other codec has to write its own getter and setter for each simple field, with its own range check and refusal text, so behaviour and messages drift between codecs. These helpers should be usable by any codec, and should also cover choice lists and hex-shown integers. Each stored value should still end in the codec's re-encode step. The CEA-861 fields must keep behaving exactly as they do now.

Today CEA861 owns everything a table-driven field needs: the Tree pointer, its own Add that creates an ECEntry in that tree, the IntField row struct with AddIntField, AddBitField over SetBitEncode, and AddReservedBits over ClearReservedEncode. Each setter ends by calling CEA861::Encode, which rebuilds the live block from the copies. Nothing in this depends on CEA-861 except that last call, the tree and the Scratch variant the integer getter writes into. That is why the helpers can't be reused: they are tied to the class that needs re-encoding.

So the tree pointer and the helpers belong in ECHelper, the base every codec already derives from, and the only CEA-861-specific part becomes a hook. I am making Encode a virtual on ECHelper with an empty default, and CEA861::Encode becomes an override. The lambdas and bound setters in the base then dispatch to it, so CEA-861 edits keep re-assembling the block, and a codec that edits its bytes in place pays nothing. I considered a callback member instead of the virtual, but Encode already exists with the right name and meaning. EncodeNow stays in CEA861, since only edits to the live layout need it.

Tree moves to ECHelper and is set through an explicit constructor that defaults to nullptr. The CEA861 constructor, and any other codec that wants the row helpers, must pass its tree up. I still need to check every construction site, because a codec that keeps the default would create nodes with a null tree. With the member gone from CEA861, its header drops Tree, Add, IntField, the field adders and the two "Encode" setters. The field-handler file keeps only bytes, identifiers and payload sizes, and its leading comment should say so.

While moving IntField I am adding Kind (default ECT_INT) and Format (default empty) at the end of the struct. Existing aggregate rows still compile unchanged and can ask for hex display. The moved AddIntField getter returns ECVariant::FromInt instead of writing into CEA861::Scratch, so the base needs no scratch storage. Scratch stays in CEA861 for its other getters. I am also adding a choice-list row, a single-mask reserved action beside the three-byte AddReservedBits, and a shared "line or RESERVED" lookup.

Edge cases: an integer outside Min-Max is refused with Refusal or "Out of range - Possible range %d-%d" as EC_MSG_ERROR, and the bytes stay untouched. Otherwise the value stored is (v - Offset) / Scale, truncated. A list choice below zero or at or past the line count writes nothing and does not encode. A stored code with no line reads "RESERVED". The list node's Data is data + Byte, so rows address bytes relative to the slot. In the display-device block, the version, aspect and audio delay have rules a table row can't express. They get their own setters, SetDeviceVersion, SetDeviceAspect and SetAudioDelay, in CEA861.

Tests should pin down the following. The refusal text and level for both default and custom Refusal, with bytes unchanged. The scale and offset round trip. Encode reaching the CEA861 override after a successful store and not after a refusal. A list reading "RESERVED" for an undefined code and ignoring an out-of-range choice. Hex rows showing with their format. Existing CEA-861 trees and the bytes they produce matching their current output.